The GbkNumbers.IndependentOfTheLocale test only tries the POSIX locale name de_DE.UTF-8, so on Windows the locale switch fails and the test aborts. That leaves number formatting unchecked there. The test should also find a German locale on Windows and keep checking that numbers are formatted with a dot whatever the locale.

The test saves the current locale, and a Restore guard puts it back on exit. It then switches LC_ALL to de_DE.UTF-8, asserts that localeconv reports a comma as the decimal point, and expects formatNumber(1.5) to give "1.5". On Windows the C runtime uses names like German_Germany rather than POSIX names, so setlocale returns null and the ASSERT_NE stops the test before anything is checked.

I want to try the POSIX name first and fall back to the Windows name. If either setlocale call returns non-null, the test goes on. With || the second call runs only when the first one fails. The failure message still points at scripts/setup, which fits the POSIX case. The existing decimal_point assertion already checks that the locale in effect really uses a comma. The Restore guard still resets the locale afterwards. No other code needs to change.